In a grouped grid, two things that users do around group rows need to behave correctly, and nothing checks them today.

First, when the grid is set to always show its editor, changing the grid's layout should not lose that editor on a record's row. That covers switching grouping off or on and changing the flat look. The editor should stay in the current cell and show that cell's text. On a group row no editor should appear.

Second, a paste with nothing selected, made on a group row, currently targets a record that row does not show. The grid should not offer that paste, whether it comes from a menu, from code, or from Ctrl+V.

The grouped-grid cursor tests cover several things: the current row following a record moved by other code, Tab and Shift+Tab from group rows, Insert on a record row, and the row detail panel across an expand-sign click. They say nothing about the always-shown editor across a relayout, or about edit actions on a group row.

Both are places where the grid row and the dataset record part ways. A group row still has a current record behind it, the group's first. A layout change probably hides the in-place editor while it rebuilds rows. If nothing brings the editor back, a record row is left without it, and on a group row it must stay hidden. Paste with no selection starts at the current row's record. On a group row that would overwrite the group's first record, which the user cannot see on that row.

I'm adding the two cases to the grouped cursor test file and updating its header comment to mention the always-shown editor. For the editor case I turn on dgEditing and dgAlwaysShowEditor. I then walk a table of steps, each with a name, an action and whether it ends on a group row:
- move to record 1;
- switch grouping off, then on;
- flip the flat look;
- move to the group row;
- flip the flat look back there;
- switch grouping off from the group row, then on again.

After each step I process events and assert the current record is still 1. On a record row I check three things: the editor is visible, the centre of its geometry lies inside CellRect of the current column and row, and its text is "1". On a group row I check that IsEditorVisible is false. SCOPED_TRACE with the step name makes a failure point at the step rather than just the loop. The shared check runs under ASSERT_NO_FATAL_FAILURE so a missing editor stops the test at that step.

A data-driven step list fits better than separate tests. The interesting cases are transitions, for example grouping switched off while on a group row. That step has to land on record 1's flat row with the editor back, even though the previous state had no editor. Each step depends on the state the one before leaves.

For paste, I enable geaPasteX and put a distinctive string on the system clipboard, so QClipboard and QGuiApplication need including. I move to flat row 0, which is group a's row, and select the Sub column by its index from GetFieldColumns. There I expect:
- CanRunEditAction(Paste) is false;
- RunEditAction(Paste) returns false;
- the dataset stays in dsBrowse;
- the stored Sub column is unchanged at x, y, x, x.

Then I move to record 1's row, select the same column and expect the paste to run. I post if the dataset is left editing, and check that the first stored Sub value is now the clipboard text. That second half matters. Without it, a grid that simply refused all pastes would pass, and the test would hide a regression on record rows.

Whatever the grid does to make these hold is probably in the grid's layout and edit-action code, which still needs a look. The related check-box and sign-click tests elsewhere touch the same border between group rows and records, but this file only needs the two tests and the includes.